The registry's handling of registration requests arriving straight on the wire is not pinned down. A hosting process that sends an empty, null, over-long or malformed name, or a name it already holds, should get a refusal reply with a specific error code. It should not lose its connection, and later requests on that connection should still be answered. Requests sent back to back should be answered in order. Separately, calling ServiceHost::connect a second time on a host that is already connected should fail with -EISCONN instead of reconnecting. This should be documented.

Today ServiceHost::connect(path) checks only that epoll_ and stopEvent_ exist. After that it overwrites path_ and calls connectToRegistry again, even when registry_ is already set. A second call therefore opens a second registry connection over the live one, and I doubt that is ever what a caller means. I am adding an early return of -EISCONN when registry_ is set, and noting -EISCONN in the header comment next to -EPROTO and the others. The registry side has a similar gap. I have no test that speaks the raw protocol for MSG_REGISTER and checks the exact reply to each bad input. The client library probably checks names before sending them, so tests that go through it never reach the registry's own checks.

So the new test uses RawPeer. It performs the hello handshake and then sends framed MSG_REGISTER messages built from stringPayload or raw parcel bytes. For each case it reads one MessageHeader and requires the type to be MSG_REGISTER_REPLY and the value to be the expected code. Reading every case on the same socket also shows that a refusal leaves the connection usable.

The cases cover the edges I care about. A first valid name is accepted, and the same name again from the same connection gets -EEXIST. Each of the following gets -EINVAL: an empty string, a null String16, 257 code units, a lone high surrogate after a normal character, a lone low surrogate, and a string starting with an ESC control character. A proper surrogate pair and exactly 256 units are accepted, which fixes the length bound at 256 inclusive. After the cases, the registry should list exactly three names: the first valid name, the surrogate pair, and the 256-unit name.

Ordering needs its own check. I send four registrations in one write: p1, p2, the duplicate ok.name and p3. The replies can arrive coalesced in a single read, so reading one header at a time could misframe them. Instead I poll the socket and feed a MessageReader sized with kMaxRegistryRequest, draining every complete message after each fill, the same way an event loop would. The loop stops at four answers or after 3000 ms. The answers must be exactly OK, OK, -EEXIST, OK. The test file needs the message_reader header included for this.